The two real-engine tests for an interrupted conversion, one for Ctrl+C and one for a front-end killed outright, are near-copies. Each builds its own sandbox, generates its own 256M random FAT image, and repeats the same wait-for-partial-then-signal logic. Any change to the scenario has to be made twice, and the image is generated twice. I want one test that runs the same conversion under both kinds of interruption, with the failure clearly saying which kind broke. It must still check that the original is unchanged and nothing is left behind, and that Ctrl+C exits with 1.

Right now `InterruptedConvertLeavesTheOriginalAndNoOutput` and `KilledFrontEndLeavesTheOriginalAndNoOutput` do the same setup. Each makes a `Sandbox`, calls `real_engine()`, truncates and formats `plain.img`, overwrites most of it from `/dev/urandom` and records `plain.sum`. Each then starts `convert @/plain.img @/out.zcx --credentials-stdin` through `run_cli`. The `while_running` hook polls `listing(box)` every 20 ms for up to 60 seconds until a `.partial` name appears, then sends a signal to the front-end pid. The only real differences are three. The signal is SIGINT or SIGKILL. The Ctrl+C test checks `exit_code == 1`. The kill test waits up to 30 seconds for the listing to return to `before`, because the engine cleans up on its own after noticing its parent is gone.

I'll fold both into the first test with a loop over `{SIGINT, SIGKILL}`. A `SCOPED_TRACE` labels the pass "Ctrl+C" or "front-end killed", so a failure points at the right mode. The hook captures `signal` and sends it. The exit-code check stays only for SIGINT. A front-end killed by SIGKILL has no meaningful exit status of its own, so checking it would be wrong. I considered a value-parameterised test over the signal. But that would rebuild the sandbox and regenerate the 256M image per parameter, and saving that cost is much of the point. A plain loop in one test reuses `box`, `plain.img`, `plain.sum` and `before`.

Reusing the sandbox creates a dependency between the two passes. The SIGKILL pass starts from whatever the SIGINT pass left. That is acceptable only because the SIGINT pass asserts that the listing equals `before` and the checksum still matches. If the first pass leaves something behind, the second pass sees it too. I'll take that, since the first failure already names the cause. `out.zcx` and its `.partial` are the same names in both passes, so the second pass can only find a fresh `.partial` if the first really removed its own.

The 30-second settle loop will run in both passes. For SIGINT it costs nothing. `run_cli` returns only after the front-end has exited, and the Ctrl+C path is expected to have cleaned up by then, so the loop condition is false at once. For SIGKILL it gives the orphaned engine time to cancel and delete its partial file. I'll put the listing check before the checksum check in both cases. The checksum is only meaningful once the engine has stopped touching the directory. `interrupted` is reset inside the loop, so a pass cannot succeed on the previous pass's flag. `ASSERT_TRUE(interrupted)` aborts the whole test if the partial never appears, which is fine: without the interruption neither mode has been tested.

The header comment needs rewriting to describe both paths. On Ctrl+C the engine is cancelled through its event. On a killed front-end the engine notices its parent is gone and cancels by itself. The separate killed-front-end test and its comment go away. Alongside this I'm tidying the reencode tests in the same spirit. The read-only rekey test does its own root check, `mkdtemp`, `chown`, probe run as uid 65534 and manual `rm -rf` cleanup. That is moving into a shared test-side folder helper, declared next to `run_engine_as_user`, that owns the folder, writes files with an owner and mode, and removes everything on scope exit. That cleanup has nothing to do with this file. It is the same kind of de-duplication, and I'll check that nothing else still uses the old inline pattern.

The merged test has to show, for each signal, that a `.partial` appeared and the signal was delivered. It has to show that after the run, and after at most 30 seconds of settling, the directory listing is back to `before` and `plain.img` still matches its recorded sha256. For Ctrl+C alone, it also checks that the CLI exited with 1.